When something goes wrong with the serial port, the read/write dialog gives the user too little to act on. If the port cannot be opened, the notice says only that it cannot be opened, not which device is missing or whether any serial device is connected at all. If the cable is pulled out in the middle of a read or a write, the user should quickly learn that the line itself went away, with the device named, rather than something that reads like a silent radio. A failed read must leave the editor exactly as it was, and the dialog must accept the next command.

Today the test for a port that cannot be opened only checks that the notice caption is "Communication error" and that the text starts with "The serial port cannot be opened." I want that notice to carry a second line that names the device and says what is wrong with it. For a path that does not exist, the expected second line is "/dev/no-such-port is not there, and no serial device is connected." That sentence has two parts, and the second one depends on what is plugged into the machine running the test. So I make the device listing empty for this test through the serial-port listing hook, and restore it with a qScopeGuard so that no later test sees the fake empty list, even if this one fails part way.

In the same test I switch the language by triggering the English1 menu action instead of calling LoadLanguage directly. The second-line texts are probably held apart from the language library that LoadLanguage fills. The menu action is the path a user takes, so it should bring every text into English, the new ones included. The check on the Close button's text stays as it is.

The larger gap is a line that closes mid-transfer. The simulator can already hang up at a given block, and I run it with "--hang-up-at" at 10. The test is data-driven, with one row for a read through gs1 and one for a write through N2. I set LinkTiming::standard() on the commands so the real timeouts apply. A shortened test timing would make a two-second bound easy to meet even if the code waited out its full timeout; with standard timing, the bound shows the closed line is noticed as it happens. I measure from the last change of the progress gauge to the moment the Start click returns, and require less than 2000 ms.

After the failure, the dialog must be usable: the Start button is enabled and no transfer is running. The first notice must be exactly the link error text, a newline, and the lost-read or lost-write line filled in with the device path. The expected lines come from the Simplified Chinese texts, probably because that is the bench's default language. Then I click Start again. By now the simulator's device is gone, so the second notice must be the port error text, a newline, and the device path. I check only the start of that notice, because the rest depends on what else is connected.

For both rows, I first edit a cell (Grid1, row 1, column 1 to "438.50000") and take a snapshot of the channel cells and the settings store. A read that stopped at block 10 must leave both exactly as they were, so a partly applied image would show up here. For the write row this check does not apply.

Beyond this file, the transfer code probably has to watch for the line closing rather than only for missing replies. Both notices need a second line built from per-language texts, with lost-read and lost-write variants. The serial-port module needs an overridable device listing. The command-line programs and the lower-level transfer tests check the same ideas from their side: the missing-device line, a permission notice for a user outside dialout, a busy port that names its holder, and telling a closed line apart from a radio that stopped answering.